Crash tests can only kill the forked child just before a file operation picked by its ordinal number. That is brittle when the number of operations shifts. Tests need to stop the child just before the first operation that matches a condition, for example a rename onto a given path.

Today the header offers only killed_before_operation, which forks a child, runs the work and ends the child just before file operation number `operation`. The fault layer already describes each operation as a file_faults::Operation with fields such as index, what and to. Its policies are functions from that struct to an Action, and stop_before is just a policy keyed on index. So the general form is a caller-supplied predicate that runs in the child the way a policy does. The index-based function can probably be expressed through it. I include the interpose header so the Operation type is available to callers.

Some edge cases need care. If the predicate never answers true, the child finishes normally, and that has to come back as false rather than as an error, the same way the existing function reports it. The predicate runs inside the interposed calls, so it should stay cheap and avoid file I/O of its own. A test should show that a predicate on what == "rename" and a path suffix stops the child before that rename, so the target is untouched.